A relay's TLS server can currently present only its own certificate chain. We want it to also send an extra certificate carrying the relay's node key on every handshake. Clients that look for that certificate can then skip the upgrade round trip; other clients must see no change.

ServerConfig today is built in FromPEM from a certificate chain and a key, and the SSL_CTX inside impl_ holds only that chain. The client side is about to look for a meta certificate in TLS 1.3 handshakes and fast-start when it finds one, so the server needs a way to append one more certificate after its configured chain. I'll add a method on ServerConfig that parses a single PEM certificate through a memory BIO and hands it to SSL_CTX_add0_chain_cert. That places it in the chain sent to peers. It is not a second identity, which a separate SSL_CTX_use_certificate would create.

Ownership matters here. add0 takes the X509 only on success, so I free it myself on failure. The BIO is freed in every path, and BIO_free tolerates a null pointer. Empty or malformed PEM gives a clear error. A test should check that a handshake against this config still verifies normally, and that the peer's presented chain ends with the added certificate.